Opening a file for reading through IOStream copies its bytes without checking whether the read failed partway. A disk or I/O error can leave only the first part of a file, and callers treat it as the whole. Such a read should fail (return nothing), not yield a truncated stream.

Today OpenForReading checks only that the ifstream opened. It then fills the vector from a pair of istreambuf_iterators, which stop quietly at end of file or on an error. Nothing afterwards inspects the stream state, so a read that breaks partway produces a short IOStream named after the path. BinaryReader::FromFile, the whole-file reader next to the record code, and the host save backup all use the same iterator idiom. Some of them check bad() afterwards and some do not. Rather than add a bad() check here, I am routing all of them through one ReadRest helper that reports success only when it reaches a clean end of file. That gives every caller the same meaning of a failed read and removes the <iterator> include from each.

Here the helper just joins the existing nullptr path. An empty file has to stay a success with zero bytes, not count as a failure. The helper probably reads in 64 KiB blocks, so a test should write files of 0, 1, 65535, 65536, 65537 and 200003 bytes. For each, it checks that BinaryReader::FromFile reads the exact content and that OpenForReading reports the full remaining byte count.